Reading fields and stepping through a recordset over a whole table costs more than it should. Every field read and every IsOpen check takes a reference to the database. Dynaset rows come back in no stated order. Common scans should be cheap, and every reader of a source should meet rows in the same order.

Today every check that the database is still open locks the weak pointer to the Database, in RecordsetState::Open, Recordset::IsOpen and the fast path of RecordsetField::Value. Taking those references on each field read is wasted work, because an engine is used from one thread. I want a LiveDatabase helper on RecordsetState. It checks expired(), caches the raw pointer once in a mutable database_seen, and returns it only while IsOpen. A database that still exists stays at the pointer cached in database_seen, so the cached pointer is sound.

Separately, a dynaset's SELECT has no ORDER BY. Runs and Find could then meet rows differently, so I add ORDER BY rowid. I also record in SourcePlan a rowid_order flag, set when a table source has no index name and for dynasets. MakeRows can then let the keyset follow rowid order, by data stamp, when the whole table is read: no append-only and no max_records. StepWithinRun should then test pos against Known() instead of forcing Reach. Tests should pin down three things. A closed database must still raise kObjectClosed. Dynaset order must match rowid. Stepping must stay correct after rows are added underneath.